A document window has the text pane on the left and the dictionary pane on the right. Today the text pane always opens 350 pixels wide and keeps that width when the window is resized, so the dictionary pane takes all of the growth or shrinkage. When the user drags the bar to a preferred split, it is lost on resize. Enlarging or shrinking the window should scale both panes in the ratio the user chose. That ratio should also carry over to new windows and to the next run. A window too narrow for 350 pixels should still leave the dictionary pane usable room.

Right now OnCreateClient gives the splitter stretch factors of 0 for the text pane and 1 for the dictionary pane, then sets sizes of kTextPaneWidth and a huge number. The result is a fixed 350-pixel text pane whose width never follows the window. Qt's splitter has no idea of keeping a ratio. Changing the stretch factors would only share out the growth, and it would make the first width depend on the initial size. So I keep the fraction myself in m_dTextShare. I install an event filter on the splitter, and on each Resize event I call setSizes with that fraction of the width minus handleWidth. The splitter lays its panes out after the filtered resize event, so the sizes I set there are the ones that layout leaves in place.

The share starts at 0, meaning unset. At the first layout it becomes kTextPaneWidth divided by the width, capped at kMaxFirstTextShare (two thirds) so that a narrow window doesn't squeeze out the dictionary pane. A zero or negative width is skipped. The splitterMoved signal recomputes the share from the real sizes and emits TextShareChosen, and the main frame stores it. I also add SetTextShare so the main frame can give new windows the saved share. It rejects anything outside the open interval (0, 1). If the splitter isn't visible yet it only stores the value, because showing the window brings a resize anyway. The main frame has to save the share in the profile as an integer scale and read it back. This fits with the window-size persistence it needs regardless.

Tests should check these things. A fresh frame gets 350 pixels, or two thirds of the width when the window is narrow. A dragged split keeps its ratio when the width doubles. SetTextShare before the window is shown is applied on show. Out-of-range values are ignored.